The rules behind when a snipe's confirmation goes out and how often eBay's clock is read near a snipe are buried inside code that needs a live form, timers and the network, so nothing checks them. How far ahead of its moment a confirmation is written is clamped in two places, and how often the clock watch reads eBay's time is one inline expression. A change to either could quietly send confirmations seconds early or hammer eBay's page. I want both rules stated once and pinned by the rule tests, with unchanged behaviour.

Today `EbayClockWatch::Keep` decides two things inline. It returns early unless the nearest snipe is between 0 and `kLastMinutesS` seconds away. It then computes `every`: 0 while the offset is not narrow, and otherwise `kLastMinuteEveryMs` within `kLastMinuteS` of the snipe or `kLastMinutesEveryMs` before that. In `frmBid`, both `MsecsUntilOwnEnd` and `MsecsUntilConfirmation` compute how early to write the confirmation as `std::clamp(OneWayDelayMs(), 0, kMaxEarlyMs)`, with `kMaxEarlyMs` at 1000. Neither rule can be reached from a test without an owner object, the fine clock's agreement state and a form.

So I'll lift each rule into a pure function. For the watch, `ReadEveryMs(nearestSnipeSeconds, narrow)` returns nothing outside the window and otherwise the interval, with 0 meaning the next change of the second. `Keep` then uses it twice. First it checks the window with `narrow` false, alongside the existing null-owner check. Later it compares `now - g_askedMs` against the dereferenced result for the real `narrow`. That dereference is sound because the window check has already passed for the same seconds value. For the confirmation, a small `ConfirmationEarly` unit with `EarlyMs(oneWayMs)` replaces both clamps and takes the 1000 ms cap with it, so `kMaxEarlyMs` leaves `frmBid`. I could instead test `frmBid` directly or expose its constant. But that drags a form into the rule tests, and the cap would still be applied twice by hand. A separate tiny header keeps the rule test light.

The edge cases to watch are these. A snipe at exactly 0 or exactly at the outer bound is still watched. Negative seconds mean the moment has passed and give nothing, and a missing snipe gives nothing whether or not the offset is narrow. For the early time, a negative delay, probably meaning "unmeasured", must give 0. Anything above a second must stop at 1000 so a slow answer never pulls the confirmation seconds early. Values in between must pass through unchanged.

The watch test should sweep from a few seconds before the moment out to an hour. It should assert that both wide and narrow results are present only for 0 to 180 seconds, that wide is always 0, and that narrow is positive. Narrow should be constant within the last 60 seconds and constant again before that. On the intervals, the last-minute one should be at most 5 s, and the earlier one at least three times it and at most a minute. Those bounds state the intent without fixing the constants themselves. The confirmation test should sweep one-way delays from -1 to 30 s. It should check the result stays within 0 to 1000, equals the delay between 0 and 1000, and never decreases as the delay grows, and that 5 s gives exactly 1000.

Other callers of the old clamp or window check, if any exist, still need a look so the rule lives only in the new places. The new header also has to be added to the build alongside the test file.